Building the worksheets is slower than it needs to be. Every problem's text goes into its own heap string, each row is gathered in a scratch buffer and then appended to the page texts, and the header is built the same way. Both page texts have lengths fixed by the layout, yet they grow piece by piece. I want a build to be noticeably cheaper while the problem sheet, the answer key and the header come out exactly as before, unit for unit, for a given seed. A layout that fails to fill its texts should be reported as an error, not passed over quietly.

Today PagePair holds two RowText buffers. Each problem comes back from a generator such as MakeTensProduct as a freshly allocated std::u16string, which is placed into a cell of the problems row while its answer goes into the matching cell of the answers row. At every row end, EndRowWithoutBreak moves both buffers onto the end of sheets_.problemsText and sheets_.answersText. BuildWorksheets reserves kProblemsTextLength and kAnswersTextLength first, and PageHeader builds its own RowText and moves it into a string. The six line breaks of working room are appended directly to problemsText. The cost comes from a string per problem, scratch rows copied into the page texts, and growth by appends.

Every length is already fixed: the reserve calls name the final sizes, and the header is its labels plus two kPersonCell cells plus kDateAndTimeBlanks. So I make each text whole at the start, as spaces, and write into it in place through a writer that holds a begin and end pointer. Blank cells and padding then cost nothing, because the spaces are already there. I do not fill the texts unit by unit. Instead I keep two static blank strings and copy them into the Worksheets on each build, which comes down to a plain memory copy. For the problems, the generators return a small stack buffer with the text followed by spaces, so the layout takes a view of it and no heap string is made. MakeTensProduct and the others can stay as wrappers for other callers.

Keeping RowText with a larger reserve would still copy every row twice and allocate per problem, so I drop it here. The row flush disappears with it: EndRow writes only the line breaks, and the last RemainderQuotient of a page needs no special ending because the next page's opening EndRow breaks that row, as it did before. The working room becomes a PagePair method that writes six breaks into the problems text only, so the key stays compact.

The risk moves. reserve was only a hint, so a wrong length constant used to go unnoticed. Now a short layout would leave trailing spaces, and an overlong one would overrun the writer. I add a Finish check that both writers reached their ends, and it throws std::logic_error otherwise. The writer's Cell, TextCell, NumberCell and Literal have to behave exactly as RowText's did: the same padding, the same clipping at the cell width, and the same handling of a surrogate pair cut at the edge of a cell. CellEntry still passes kPersonCell + 1 units so that check can work. That writer code still needs a careful look. The new kPageHeaderLength must stay equal to the sum of its five parts.

Other pieces move with this. The generators become Draw* functions returning the stack text, with their tail joined through a copy capped at the longest tail. The random draws move inline for speed. Their sequence must remain std::mt19937's, and the draws in each generator must stay in the same order, or the same seed would produce different sheets.

Tests should pin down that a fixed seed yields problemsText, answersText and the header identical to what the old build produced. They should cover class and name entries that are empty, all controls, longer than a cell, or cut in the middle of a surrogate pair. They should confirm that both texts have exactly their fixed lengths with no trailing padding left over. Finally, they should show that a build whose constants disagree fails loudly rather than returning a truncated page.